Once a script has been stopped, it can still hang the host. Finally blocks and unit finalizations keep running with no limit after the stop, so a cleanup loop that never ends, or one that waits, keeps the run alive for good. A host call that waits also ignores the stop until its wait is over. The wanted behaviour has three parts. Cleanup gets a bounded grace time, which the host can set. A second stop request ends the run outright. Waits wake at once when the script is stopped.

Today pollPending throws ScriptStop only while unwindingStop_ is zero. Once a stop is unwinding through finally blocks or finalizations, polls do nothing, so a cleanup that loops forever can never be interrupted. I want a second, stronger signal, ScriptKill, that script handlers cannot catch. Under unwindingStop_, a poll raises it when the flag has seen two or more requests, or when stopGraceMs_ has passed since the first stop. I record stopSeen_ when I throw the first ScriptStop. That means poll can no longer be const.

I could just refuse to run cleanup after a stop, but finally blocks and finalizations matter for releasing resources. A grace window keeps them and still bounds them. Waits need their own path: a plain thread sleep would ignore the flag. So Runtime::sleep waits on the StopFlag, and during unwinding it shortens the wait to the grace that is left, then polls. When there is no flag it sleeps normally, and a wait of zero or less only polls. Elsewhere, invokeHost must pass ScriptKill through, and run() must treat a kill as Stopped and skip the remaining finalizations. The engine clears the flag before each run and exposes setStopGrace. Tests should cover three cases: a finally loop ends after the grace, a second request ends it at once, and a host sleep returns promptly on stop.